The indexed test for whether any polygon vertex lies inside a candidate ear triangle is slow on long, thin or diagonal triangles. It reads every grid cell under the triangle's bounding box, plus margins, and checks each vertex it finds, though most of those cells lie far from the triangle itself. On large polygons this adds real time to triangulation. The indexed check should read only the cells the triangle can actually reach, at least for plain planar coordinates. It must give exactly the same answers as today, including the result for points on or near a side.

Today `PtsInTri2_index` calls `CellGrid::AnyIn` with a rectangle: the triangle's `Extents()` widened by the margins from `VertexIndex::Margins`. `AnyIn` walks every cell row and column inside that box. For each listed vertex the callback first skips vertices in the stretch from vertex 0 to vertex 2. It then asks `PlaneTriangle::Judge` and falls back to `ContainsPt` with a negative tolerance. A triangle that runs diagonally covers only about half its box, and a sliver covers much less, so most cell reads and per-vertex checks are wasted. `Count` and `Place` already take a per-row span callback through `ForCells`. The grid can describe a non-rectangular region when filling, but not when querying.

I want `AnyIn` to take the same form as `Count`: a y range and a span callable that returns, for a band of y, the x interval to read, or false to skip the row. For each row I pass the band from `minY + (cy - 0.25)·h` to `1.5·h` above that, where h is recovered from `invH`. That is a quarter cell of slack on each side, so rounding at row edges cannot drop a vertex. If `invH` is not positive, h becomes 0 and the band collapses. That case needs a careful look, but a degenerate grid should have a single row anyway. In the index query the span starts from the old box x range. Only when the planar shortcut applies do I intersect it with `shape.SpanX`. That means not `longlat`, not `rotateFlag`, a shape that is not `Flat()`, and a finite `reach`. An empty intersection skips the row. For longlat, rotated or flat triangles the query reads exactly the old box, row by row, so nothing changes there. I still need to confirm that `SpanX` widens by the same tolerance `Judge` uses. Otherwise a point within tolerance of a side could end up in an unread cell and change the outcome.

I considered clipping inside the callback instead, rejecting points by shape before the stretch test. That still reads every cell, and the cell reads are what cost. I also considered a separate triangle-rasterising method on the grid. Reusing the span convention `Count`/`Place` already use keeps one idea of "region" in `CellGrid`.

While here, I am splitting `VertexIndex::points` into parallel `xs` and `ys`. The hot callback then reads two doubles without building `TPointXY` values, and the bounds come from `minmax_element`. `ContainsPt` is the only place that still needs a point, and it builds one on the spot. I am also replacing the modular stretch test `(i + n - p0) % n <= stretch` with a direct range check on p0 and p2, which also handles wrap-around when p2 < p0. Both tests select the same indices, including the case p0 == p2, where only that vertex is excluded. The direct check needs no n and cannot overflow on the addition.

The other caller, `TTriangleCache::Data::Contains`, has to move to the new signature. It passes a span that returns the single x for the point's row, the same lambda shape the vertex index uses when placing points, so its behaviour stays the same.

Tests should compare `PtsInTri2_index` against `PtsInTri2_walk` on many triangles. That set should include thin diagonal slivers, triangles spanning a single row or column, vertices exactly on a side and just within tolerance inside, and stretches that wrap past the end of the numbering. The comparison should run with the planar shortcut on and with `longlat` or `rotateFlag` set. `TTriangleCache` containment should give unchanged results for points on cell boundaries.